Scaling the whole drawing from the page accepts any positive factors, even ones that push coordinates past what a float can hold. The drawing then holds non-finite coordinates that cannot be undone or drawn. A scale like that should be refused with a message, and the drawing should stay as it was.

ScaleAllFromPage already rejects factors that are missing or not above 0, because a factor of 0 would flatten everything. It does nothing about the other end. A large factor, or a drawing that already sits near the float limit, passes through to sbtScaleAllClick and leaves objects with infinite coordinates. I would rather not guard every object one by one here. The drawing's extent from LocalCad().GetExtension is enough: scale it with TransformBox2D and MakeScale2D, and if the corners are no longer finite, say so and return before anything changes. When GetExtension fails, probably because the drawing is empty, there is nothing to overflow, so the scale goes ahead.

The finiteness test already exists as a private helper in the object grid code. I move it into Geometry2D as IsFiniteBox2D so the grid, the transform tasks and this page all share one check. A test should pin down that too large a factor leaves the drawing untouched and shows the message.